The MPEG video fuzz harness checks inline, in its own loop, that a rewrite neither makes nor breaks a 00 00 01 start code. A new MPEG-4 Part 2 harness needs the same check, and it should stay as one rule, not a copy that can drift.

In CheckRewrite for TMpegVideoUnit, once RequireRewriteInSpan passes, a loop runs over every position i where i + 2 < before.size(). At each one it requires that rewrite.Bytes has a 00 00 01 exactly where before has one. The rule holds for any codec framed by start codes, not just this one. The MPEG-4 Part 2 VOL harness now being written runs a rewrite through the same checks: in span, no start code formed, decodes to the new ratio. Copying the loop would leave two versions to keep in step. So I move it into the shared fuzz support header as RequireStartCodesKept(before, after) and call it from both harnesses.

The helper has to keep the exact bounds: it walks before.size() and indexes after at the same positions. That is only valid because RequireRewriteInSpan has already returned true, so the call stays after that guard. The behaviour is unchanged here. Existing fuzz corpora should pass as before, and the new harness tests the helper on VOL rewrites.